Two order UI source files each carry an identical private helper that builds a KolonTanimi with herZaman set to true. The copies can drift apart. I want one shared definition that both screens use, so that fixed-column construction behaves the same everywhere.

Right now this file and at least one other order screen each declare a `kolon` function in an anonymous namespace. It takes `ad`, `baslik`, `alan`, `genislik` and an optional `Editor` that defaults to `Editor::Metin`. It converts the Latin-1 strings and sets `herZaman = true`. The bodies are word-for-word the same. A third copy, or a change to one copy only (a new field default, for example), would quietly make the screens behave differently.

I'll move the helper into a shared header, orders/ui/SabitKolon.h, and include it in both files. I'll delete the local copies so call sites keep using the same name and signature. The shared version has to keep the `Editor::Metin` default and `herZaman` set to true. It also must not clash with anything else called `kolon` in either file. Because the helper now sits in a header, it probably needs to be `inline`. Other files may hold similar copies that are worth a look. A small test should build a column with the default editor and check every field, including `herZaman`.